The header-extension device's records cannot be described yet. There is no layout for the record that reports who sent the oldest queued payload, and none for the record that sets its source filter. Code and tests cannot exchange these records until the layouts exist, and the sizes need to be fixed so they match what the device expects.

This header already defines the set-up record for the RTP extension device, rtp_ext_init_params, and a static_assert pins its size at 20 bytes. Two more fixed-layout records are needed. The first reports the source of the oldest queued payload: an SSRC, an IPv4 address in network byte order, and a third word that is unused, 12 bytes in all. The second is the source filter, 8 bytes: one IPv4 address in network byte order followed by a zero word. I keep all fields as std::uint32_t, the same as the existing record, so there is no padding. Each record gets its own size assertion, so a change to the layout breaks the build instead of corrupting the exchange with the device.

The same work adds RTP_ATTACH_SESSION, {fd_rtp, pid_rtp}, 8 bytes, and the RTP model gains session serials plus session_of_fd so that the header-extension device model can find the session. That model still needs a look to make sure it fills and reads these structs. Tests should check that the source record reports the right SSRC and the address in network order. They should also check that a filter write with a nonzero second word is handled as the device model decides.